In the skin preview, every arrow-key nudge of a selected rectangle is saved as its own undo step. Nudging a button twenty pixels with the arrow key then takes twenty Ctrl+Z presses to undo. A run of presses in one direction should undo as a single step, as a drag already does.

Right now the canvas's onEdit callback takes only the index, the rectangle and `finished`. OnKeyDown calls Edit with `finished` set to true for every press, so the history has no way to tell that one press continues the one before it. The preview's onGridEdited passes the same `finished` flag on, so every key closes a step. I want a fourth argument, an int `merge` key. A press sends the key from nudgeMergeKey, built from the selection, dx, dy and whether Ctrl is down. Finished steps in a row that carry the same non-zero key join into one. Edit gets `merge = 0` as its default, so drags and the other callers keep their behaviour.

This changes the signature of both onEdit and onGridEdited. The preview lambda has to forward `merge`, and whoever sets onGridEdited, probably the form with its grid history, has to do the merging, which still needs a look. Tests should check three things. Several presses in the same direction with the same selection undo together. A change of direction, selection or Ctrl starts a new step. A key of zero never merges.